Two main-window tests, `closedDialogRunsTheLoadAgain` and `messageBoxIsNoActivation`, are unreliable. They wait for a child dialog or message box to become the active window. A dialog shares its parent's activation, so that wait may never report the dialog as active. The tests should instead confirm that the dialog, and afterwards the main form, actually holds focus.

Right now both tests show a child window, either a plain `QWidget` with `Qt::Dialog` or a `QMessageBox` parented to `f.form`. They activate it and then use `QTest::qWaitForWindowActive` to check it became active. After closing it, they reactivate the form and wait the same way. The trouble is that a dialog parented to the form shares the form's activation. Whether the dialog reports itself as active depends on the window manager and platform. That wait can therefore time out, or its result may say nothing about where input really went. What the tests actually care about is which window has focus, because that is what triggers or suppresses the activation-driven load.

So I'll replace each wait with `QTRY_COMPARE(QGuiApplication::focusWindow(), ...windowHandle())`, first for the dialog and then for the form. This polls until the focus window matches. It is the thing that really changes when the dialog opens and closes, and it avoids per-platform activation rules. I'll add a short comment explaining why. After the waits, the existing checks stay as they are: the status reaches `kLoaded`, the panel is 58 wide, `cmb_rok` has a single entry, and the timer stays inactive.